Building the deduplication store info for the index cache currently reads each store's storage policy copy, and then that copy's storage policy, one database query at a time. With many stores this is slow. We want batch reads that fetch them all in one query each.

MMMiscDB can read one copy at a time. getCopyInfoForStore returns a store's copy, taking the lowest copy id when several copies name the store. getSPInfo reads one storage policy by id. The store-info facade is being moved to bulk reads that use only selected columns. IDXCacheDB and IDXAccessPathDB are gaining getListByIds for the same purpose. So MMMiscDB needs two more: copies by SIDBStoreId and storage policies by id. The existing getClientListByIds already does this through readEachByKeys, so I follow that pattern rather than writing custom SQL.

The subtle case is a store that several copies name. To match getCopyInfoForStore, I order the copies by "SIDBStoreId, id" so that a caller taking the first row per store gets the lowest copy id. An empty result counts as success, not an error. Tests should check that the first row per store is the lowest copy id, that an empty id list is handled, and that only the requested columns are filled.